Model loading for effects always resolves a 3DS file name the global way: through the process-wide data directory, with errors going to the default place. A caller that has its own file-resolution context cannot pass it through the model loader. It should be able to do so, so that model files resolve and report failures consistently with the rest of that caller's reads. Callers that pass nothing should behave as they do now.

Today T3DSLoader::OpenModelFile and the free OpenModelFile take only a file name. They build a TFile3DS from that name, and the file is read through the global ReadWholeFile and NotFoundNote. Above them, TKGLBrush::LoadModel and ReadMeshes, and LoadEffectModel, do the same. The cause is that the resolution context is lost at the first call into this chain, so nothing below it can honour a caller's context, including AbsolutePath for the cache key and the sink for load failures. I'll thread a const TReadContext& through every level: TFile3DS, the loader method, the free function, the brush, and LoadEffectModel. A hidden global "current context" would be harder to reason about when several readers are active. Each new parameter defaults to TReadContext(), so existing callers compile unchanged and keep today's behaviour, assuming the default context matches the old globals; that still needs a look.

The loader header depends on TFile3DS's header, which now includes the read-context header, so it should see the type. UseModelFile takes an already opened file and needs no context. A test should open a model with a context whose root differs from the default and confirm that the file is found and that a missing file's message carries that context's not-found note.